Building the cleaner tree currently also writes each item's first-run tick state to config.ini, and reports whether that write held. Filling a tree and persisting settings are unrelated jobs, and the tree code should not depend on the settings store. I want the tree fill to do only tree work, with the default ticks stored as their own step that reports its own success. Separately, every settings read and write takes an unexplained trailing `false`. Plain keys should be the default, and the rare '=' escaping should be requested by name.

Right now `TreeFill` does two jobs. First it checks `Settings.HasSection(kSettingsSection)`. If that section is missing, it runs a `Settings.Change` that writes every item's `settingsKey` as 2 when the item is recommended and 1 otherwise, and turns the outcome into a bool through `SettingsKept`. Only after that does it walk the top nodes to collect the group nodes and attach the items. The bool it returns is about the settings write, not about the tree. That is why the catalogue source includes `app/settings.h` at all, and why `Build()` in the catalogue test asserts on `TreeFill`.

I want `TreeFill` to return void and only fill the tree. The first-run write moves into its own function, `StoreDefaultTickStates(items)`, which keeps exactly the existing behaviour. If the section already exists it writes nothing and succeeds. If it does not, it writes all keys inside one change and reports whether they were kept. Once the tree code stops touching settings, the catalogue file can drop its settings include. The new function should probably sit in a settings-aware layer rather than next to the tree code. I still need to look at where `ApplyStoredTickStates` lives and place it beside that.

I could have left the write inside `TreeFill` and only renamed things, but then a failure to store the defaults would keep looking like a failure to build the tree. Callers also could not store defaults without a tree to hand. Splitting the two makes the order explicit: fill the tree, store the defaults, then apply the stored ticks. That order matters because `ApplyStoredTickStates` reads the very keys the defaults step writes, so the defaults have to be stored before it runs. Every caller of `TreeFill`, including the main window's startup path, has to switch to the new sequence and decide what to do with the bool it used to get back. I still need to check each call site.

The second part is the settings API. `GetInt`, `GetString`, `WriteInt` and `WriteString` all take a trailing bool that says whether '=' in the key becomes '*'. Almost every call passes `false`, and a bare `false` tells a reader nothing. I will replace the bool with a `KeyForm` argument that defaults to the plain form. `KeyForm::EqualsAsStar` then marks the one case that needs escaping. Every call site in the tests (catalogue, main window, settings, console and notice) loses its `false`. Any call that passed `true` becomes `KeyForm::EqualsAsStar`. Production callers need the same sweep, and the compiler will flag any bool that no longer converts.

For edge cases I want to keep these paths working. An unusable settings file still makes reads return 0 or empty regardless of the default passed, and makes writes fail. A config.ini held open by another program still makes selection stores report failure. When the defaults step finds the section already present, it must not overwrite the user's stored ticks.

The tests should pin down the following. On a first run, the catalogue build stores 2 for recommended items and 1 for the rest, and ticks exactly the recommended ones. The defaults step returns true on that run. Selection commands and clicks still store their ticks, and return false while the file is held. The escape test should write "k=1" with `EqualsAsStar`, read it back plainly under "k*1" and escaped under "k=1", and round-trip a negative integer through the plain default.